The recloser records reach the program through a loose set of global hooks: a startup table check, a late-window list, and the results window's database and report callbacks. Each test has to fill these in by hand and clear them afterwards, so one forgotten reset leaks into the next test. I want the records plugged in and taken out as one unit, with the startup table-check test using that unit instead of the global.

Right now the startup table-check test assigns a lambda to the global std::function StartupTableCheck. It first records a "table check" trace line, then throws a dBASE table error. It relies on a TearDown override to null the global again before calling ProgramFixture::TearDown. Core declares that hook because it cannot link the records, and that pattern is repeated across LateWindows, ReclDataID, ShowReportHook and RecreateResultsWindowHook. Other fixtures build the same wiring by hand and tear it down by hand.

I am removing the free StartupTableCheck and routing the check through a records object that the program calls. In this test that means a FakeRecords member whose OnCheckTables callback takes the place of the global. A ScopedRecords member installs it and takes it out again automatically, so the TearDown override goes away. A RAII guard suits this better than adding another reset line, because it can't be forgotten, and it also allows an inner scope with no records installed. The test should still pin down two things: the check runs after ": ProgInit " and before "End ProgInit ", and the thrown error reaches the caller of ProgInit without the end line being added again.